In online play, the two machines keep time by guessing the other's current frame from its last frames-played count plus half the measured round trip. That guess is noisy and lopsided, so both sides can drift and one may do all the rolling back. Each machine should judge how far it runs ahead of the other by the same measure on both sides, and packets should carry what that needs.

Right now Play adds half of link.GetRoundTrip(), in frames, to remoteFramesPlayed and compares that with our own frame count. It brakes when the lead exceeds a slack of 0.5 frames. The trip estimate is the weak part, and each side takes its own reading of it, so the two machines never agree on who is ahead. The better approach is for each packet to carry the sender's lead over the receiver as the sender last heard it, a signed byte clamped to ±127 frames. The trip then sits in both leads in the same way, and half their difference is a symmetric measure with no trip estimate in it. With that noise gone I can tighten the slack to 0.1 frames, and the lead is measured just after SendFrame.

This is a change to the wire format. WritePacket and ReadPacket must put the new byte between framesPlayed and the check flag, cast it to Uint8 on the way out and back to Sint8 on the way in. That means older builds can no longer talk to newer ones. The packet test should pin down that a negative value, such as -3, survives the round trip alongside every other field.